Copying a file to a panel over the network is slow because each chunk waits for its answer before the next one goes out, so the link sits idle. A transport should be able to keep several chunks in flight while the copy keeps its current outcomes (abort, read failure, short write, refused write). It also should not hang when the local path names a FIFO.

Right now CopyFileToDevice does everything inline. It reads chunks of kCopyChunkBytes through a file-local ReadChunk helper and writes each one with WriteFile, waiting for each answer. It stops on a short chunk, so a size that is a multiple of the chunk ends with an empty write. StopRequested leads to AbandonFile and E_ABORT. The Ethernet deploy cannot change that loop without copying all of it. I am moving the chunk loop into a protected virtual WriteContents(fd, handle, refused) on CDeploy. It returns 0 or the copy's error and reports through `refused` whether the panel refused a write. The caller then closes the file if the panel refused it and abandons it otherwise, because a closed file counts as a whole one. FailureCode moves under protected so overrides can use it. The read helper becomes a public ReadFileChunk returning long, so other transports can share it.

The base version keeps its one-at-a-time behaviour. The local open adds O_NONBLOCK and O_NOCTTY and checks fstat for a regular file, so a FIFO cannot hold the deploy. Tests should pin down the empty trailing write, the E_ABORT abandon, kErrorWriteFault on a short write, refused leading to CloseFile, and kFileNotFound for a non-regular path.